Two places turn a float into text, each in its own way: the glTF writer keeps its own helper that picks the double matching a float's shortest text, so a colour read as 0.93 is written as 0.93 rather than 0.930000007. The finding messages keep another helper that prints distances. Exporting text formats needs this too, sometimes without exponents. I want one shared, tested way to write a float as its shortest text that reads back as the same float, in either notation, and as a double for JSON.

Today gltf_file has a local Decimal that writes the float with std::to_chars and reads that text back as a double with std::from_chars. finding_text exports FloatText, which also uses to_chars but adds 0.0f first so that it never prints "-0". The two are copies of one idea, and the export side has no right to reach into the check code for its helper. An OBJ writer is also joining the export code, and it probably wants numbers in plain fixed notation. So I am moving all of this into a float_text header under common. It will provide ShortestText, ShortestFixedText and ShortestDouble. Both call sites will switch to it, and both local helpers will go.

The shared ShortestText keeps the sign of negative zero, so it prints "-0" where FloatText printed "0". The NearMark message passes a distance through it, so I still need to check whether that distance can ever be -0. The shortest general form follows to_chars: 100000 comes out as "1e+05" and 1e-7 as "1e-07". The fixed form writes the float's exact integer digits for large values, so 1e20f prints as 100000002004087734272 and FLT_MAX prints in full. Infinity prints as "inf" in both forms, and NaN has to give a NaN double.

The test should cover each case in both notations and check ShortestDouble bitwise with memcmp, so that -0.0 is told apart from 0.0. It should also check that strtof of the fixed text returns the same float. Good cases are 16777217.0f, which is really 16777216, a negative value, and 0.1 and 0.93, where shortest text matters most.